The fixture that fills a temporary PATH folder with fake programs lives inside the Linux desktop-opening tests and cannot be used anywhere else. Other tests that start programs through PATH would have to copy it, including the temporary folder, the PATH save and restore, the fake scripts and the wait for a fake's output line. The fixture should be shared so that every such test relies on the same fakes and never starts a real program.

Today the fixture is declared in this test file's anonymous namespace. SetUp makes a directory with mkdtemp under the temp path, creates a bin folder in it, saves PATH and sets PATH to that folder alone, so every command a fake runs must be a shell builtin. TearDown puts PATH back and removes the directory, ignoring errors. fake() writes a /bin/sh script with owner_all permissions. waitForLine rereads a file up to 1000 times, sleeping 10 ms between reads, until the text ends in a newline, because the fake may still be starting. None of this is tied to opening, so I move the class as it is into a shared test header and include it here. I am not rewriting it as free helpers, since the PATH swap and the cleanup belong in SetUp and TearDown.

The TEST_F cases here probably still name the fixture by its present name, so the header should keep that name, or every use has to change with it. I still need to check that this file keeps the includes it uses itself (filesystem, fstream, sstream, thread, chrono, cstdlib) and that the header brings in its own. Any other test file that includes the header must keep the PATH-only rule in mind. The existing tests are the check: they should pass unchanged, still meet only the fakes, and leave PATH as it was after each test.